A hub that has no cloud link, or no home yet, fills its log with the same line over and over. It writes "API waiting for connecting" every 3 seconds and "[Parameters]:Getting host  mac" every 5 seconds, and such a host can wait for hours. Each wait should be announced once. An unprovisioned host should also tell the user, once, that it is waiting for provisioning and that the key has to be clicked 5 times.

Both waits are plain polling loops. The cloud subscribe worker in cloud_sub_topic loops while f.subscribed != 1 or cd::client_present() is false, logging on every pass and sleeping 3s. dis_fetch loops while product_get_mac_str() is empty, logging on every pass and sleeping 5 seconds. The sleeps themselves are fine; the logging on every pass is the noise. I'll turn each loop into a for loop that carries a local "said" flag, so the line is logged on the first pass of each wait only. If a later wait starts, the line appears again, which helps when reading the log.

Log-level folding of repeated lines is coming as a separate switch, but it is off by default and still writes a repeat count once a minute. That isn't enough here. The provisioning hint is different: dis_fetch may run many times, and the hint should appear once per process, so it uses a function-local static std::atomic<bool> with exchange(true). A test should check that each wait line appears once however long the loop spins, and that the hint appears once across repeated calls to dis_fetch.